During a copy run on Linux, the bytes of each copied file stay in the page cache until the final volume flush. That flush then has a large backlog to push out. We want written data to reach the disk steadily while the run walks, with any write error from that work reported at the final flush.

Today copyRegular writes a file and records its hard links in CopyMemory, and nothing more happens to the data until flushVolume calls sync().flushFileSystem at the end. A write-behind helper that gets told after each copy how much landed in which target folder could start writeback early. For that, the file system layer needs the size of the copy that just finished. Giving copyReplacing a new out-parameter would widen its signature, and the size would have to pass through it somehow. CopyMemory already carries per-run state out of the copy path, so I add a `written` field holding the bytes of the last copy. copyRegular sets it to st_size on success. copyFile takes it with std::exchange so a stale value never carries over. The header also needs <cstdint> for std::uint64_t.

Edge cases: a failed copy leaves `written` alone, and copyFile only reads it when the copy succeeded. Symbolic links and other non-regular paths probably never set it, so the exchange reads 0 for them. The write-behind is switched on by holdFolders, so it only runs during a walk. A test should pin down three things: `written` equals the source size after a successful copy, it is reset to 0 after copyFile, and an error from writeback surfaces at flushVolume rather than the flush's own result winning.